Loading the invoice settings from fp_config.ini ignores the module context the caller already holds. The loader asks the host for the current sub-application folder on its own. The windows, the command-line import and the benches therefore cannot say which folder's configuration they mean. Within one process, a window or session working with a particular folder could end up reading another folder's rates and tolerance. The wanted behaviour is for the settings to come from fp_config.ini in the sub-application folder of the context the caller passes in. Every caller and test should name that context explicitly.

Right now LoadInvoiceConfig takes only a section name. Inside, it calls GetCurSubAppPath to find the folder, reads fp_config.ini from there with ReadFileText, and stores the result of ParseInvoiceConfig in CurrentInvoiceConfig(). Parsing is already a pure function of the ini text and the section. The one hidden input is where the file comes from. That hidden lookup is the problem. TFrmXxqtfpMgr carries an FContext. The client's RunImport builds a vantrel::TModuleContext from its session. Yet both still load the configuration from whatever folder the host reports globally, so the folder a caller works in and the folder its rates come from can drift apart.

The narrowest fix is to make the context a parameter. LoadInvoiceConfig will take a const vantrel::TModuleContext& ahead of the section and read context.subAppPath + "fp_config.ini". It keeps the same concatenation the old path used, so the trailing separator convention of the sub-application path stays as it was. I am not changing CurrentInvoiceConfig into something per-context. That would reach into every reader of the settings, such as TaxRateItems and FillTaxRateCombo, and the problem here is only where the file is read from. I am also not adding an overload that keeps the old signature and falls back to the host path. Keeping it would let callers quietly go on using the hidden lookup, which is what I want to remove. The header comment should say the section is read from the context's sub-application folder.

Every caller has to change. TFrmXxqtfpMgr::FormCreate passes FContext. In RunImport the call currently comes before the context is taken from the session, so I move it after `const vantrel::TModuleContext context = session.context();` and pass that. PrepareWritingSession still runs first and returns early on failure, so the order of setup errors stays the same. The benches have no window or session. They will use vantrel::ModuleContextFromHost(), which probably gives the same folder the host lookup did, so they keep their behaviour. Other callers may exist beyond these, so a search for LoadInvoiceConfig is worth doing before calling it finished.

In the tests, every fixture and case that writes fp_config.ini into subAppDir_ and then loads it will pass testhost::ContextFor(). That helper presumably yields a context whose subAppPath is the fixture's sub-application folder. I should check that before relying on it, because if it pointed elsewhere, every config test would fall back to defaults and some assertions would fail.

The edge cases are unchanged because parsing is untouched. A missing file gives an empty text and therefore the defaults: "|17|0|", tolerance 15 and the id lengths "|15|18|16|17|20|19|". An unknown section also gives defaults. A non-integer wc gives 15, while "-3" is kept. Present but empty values stay empty. In a malformed file, the wc under the well-formed [xxqtfp] header is read and the rest defaults. A section header hidden behind leading zero bytes is never seen. None of this depends on where the path comes from, so the existing expectations stand as they are.

The tests should keep pinning down those parse results through the loader, now reached via an explicit context. TheCallerNamesTheSection still shows that the section argument chooses between [xxqtfp] and [other] and that a missing section falls back to 15. The window, import, reconcile and lookup-combo fixtures only need the new argument. Their assertions about rates and combo items should pass unchanged, and that confirms the context's folder is the one the tests write into.